The name `CoderPool::Lease` for the coder handed out by `Acquire` reads like a timed or revocable grant. Actually it is a coder borrowed from the pool that goes back to the pool when dropped. The type's name should say that plainly, and a short comment should explain it, so that readers of callers understand it without going to the `Release` deleter.

Today `CoderPool::Acquire` returns a `Lease`, which is a `std::unique_ptr<PieceCoder, Release>`. When it is let go, `Release` puts the coder back on the idle list for its coding, as long as that list holds fewer than `keep_` coders. "Lease" suggests an expiry or some way for the pool to take the coder back. Neither exists: the holder keeps the coder until it drops it. I am renaming the alias to `Borrowed` and adding a one-line comment. I considered keeping a `Lease` alias for compatibility, but two names for one type would blur the point of the rename, so I am replacing it outright.

This is a pure rename, so every user has to follow. That covers the `Acquire` definition and its local variable, `Writing::TryMake`'s parameter, the coders declared in `Help` and `Write`, and the one in `DetachGather`. Anything else that names `Lease` probably needs a search too. Behaviour does not change. The existing pool tests should still pass once updated; the only thing to check is that everything compiles.